Saving settings to a large file is slower than it needs to be. For every saved id, the writer looks the id up again to learn what the file already holds, even though it just found that element while listing the ids. Id-to-item look-ups also hop all over the table, although a file the program wrote lists ids in item order. Saves should do far less repeated look-up work while writing exactly the same output.

Right now `SavedIds` walks `mVariables` and, for each root `variable` the configuration declares, records the id and its `IdUse`. `WriteInto` then calls `ValueOf(id)`, which runs `FirstOf` through `mFirstById` for every entry whose item number is not negative. But `SavedIds` already knows the index of each id's first element: it is `mVariables[i].first`. I want to keep that index in `SavedId` and add a `ValueOf(const SavedId&)` overload that reads `ValueAt` directly. It falls back to the id look-up when `first` is -1.

The risk is a stale index. Setting a value in place leaves the elements where they are, and an added variable goes after them. A change that removes nested elements rebuilds the index through `ClearIndex`, and then the later elements move up. So I count rebuilds in an `mLayout` counter, incremented in `ClearIndex`, store it in each `SavedId`, and trust `first` only while the two match. I prefer this to re-checking the stored id against the element, because a generation count is cheap and exact.

A test needs a nested variable that goes away, followed by `$(H)` and then `z`. `$(H)` must be read at its new place, not at the old index where `z` now stands with `h2`.

Separately, I will add an `ItemIds::InOrder` helper that tries the item after the last match before asking the table. I will use it in `LoadedValues`, `SavedIds`, `ExportedValues` and `UndeclaredVariables`. Its `UseOf` must give the same result as the table. I should still check that the `{item, true, Declared(item)}` shortcut matches `ItemIds::UseOf` for an item's own id.